The vector typedefs for lane-width doubles, floats and masks live inside this one image-processing header. Other code that needs the same lane vector types cannot use them without pulling in this header. They should be shareable on their own, and their alignment behaviour must stay the same.

Right now this header defines VectorTypes<W>, which holds member typedefs Real, Single and Mask built with the vector_size attribute. Below it sit alias templates over those members. The comment explains why the typedefs are members: an alias template would drop the vector attribute. It also explains why they carry no reduced alignment. The comment says Clang 14 drops that alignment in templates, and GCC's sanitizer build then placed such vectors where aligned moves faulted. Buffers are only touched through loadLanes and storeLanes.

I want the struct in a shared header, core/image/LaneVectors.h, so other code can use the same types. This file will include that header and keep its Real/Single aliases unchanged. The struct and its explanatory comment must move together unchanged, with the same member typedefs and no alignment override. Any other files that redefine these vectors should probably switch to the new header, which needs a check. A build plus the existing lane tests, including the sanitizer build, should confirm that nothing changed.